Across the windowing layer, source formatting is inconsistent with a wider column limit. Some short statements are still wrapped as if the limit were narrower. Examples include the atom comparison in class_matches, the case labels in GetAncestor, and the FindWindowExA signature. Meanwhile other code already runs longer on a single line. The wanted result is that these files read as the formatter now produces them, so that future diffs carry no spurious reflow noise. Behaviour must not change.

The code in this file still carries line breaks from an older, narrower wrapping width. In class_matches, the IS_INTRESOURCE check puts its return on a separate line. GetAncestor puts each return for GA_PARENT and GA_ROOT under its own case label. The FindWindowExA definition splits its parameter list across two lines. Each of these fits within the current limit, so the formatter now joins them. The same reflow probably has to be applied to the header declarations, the class-registration file and the MDI client, so the whole tree is consistent in one pass. The header declaration of FindWindowExA needs to match its definition here. The plan is to run the formatter rather than hand-edit, so the result is reproducible. Hand-tuning individual lines would just drift again.

This is purely whitespace. The atom comparison keeps the same static_cast<ATOM> of the ULONG_PTR value. GetAncestor keeps GA_ROOT returning an empty HWND for the root and top_level_of otherwise. FindWindowExA keeps its parameter order and types. The GA_ROOTOWNER block stays a braced multi-line case. No new test is needed. The existing window-lookup and ancestor tests should pass unchanged, and a compile plus a formatter check run in verify mode should confirm nothing else is left unformatted.